The knockout screen loads teams, fixtures and scores from the tournament file once, when it opens. If that file changes underneath it, for example because another window or program records a result, the screen keeps showing stale teams and scores until it is closed and reopened. It should refresh itself when the file changes on disk. It must not refresh in response to its own saves while the user is typing scores or unlocking results. A refresh must also not silently re-lock score boxes that the user has just deliberately unlocked.

Today `showLoad` does everything in one step. It clears `loaded_`, stores the matches, fills the team names and score boxes, sets `loaded_` back, applies the box state and remembers any load failures in `pendingFailures_`. Nothing watches the tournament file afterwards, so an outside edit never reaches the screen. The project already has a `FileFollower` widget and a `resultlook::followTournament` helper. I'll attach one to the screen the first time `showLoad` runs and guard it with a `follower_` member so repeated loads don't stack several followers. On `changed` it calls a virtual `reload()`, but only while `loaded_` is true, so a half-built screen is never refreshed.

A reload should not replay everything `showLoad` does. The load failures belong to the first open and shouldn't be queued again, and a second follower is unwanted. So I'll move the shared part (names, matches, scores, `loaded_`) into a `showStage` helper. `showLoad` and a new `showReload` both call it. The concrete screen needs a matching `reload()` override, plus an `offerLaunches()` helper, probably so it can redo the launch offers after a refresh. That lives in the subclass header and still needs its implementation.

Two edge cases decide the shape of the code. First, the screen's own writes would make the follower fire and the screen would reload itself mid-edit. `scoreTyped` and `unlockResults` therefore each hold a `FileFollower::OwnWrites` guard for the length of the write. Second, unlocking is a user choice that the file alone may not capture. After the file is re-read, the boxes can come back disabled with the unlock button showing. So `unlockResults` sets `unlocked_`. In `showReload`, if `unlocked_` is set and the reloaded boxes are disabled with unlock shown, I replace them with `ScoreBoxes{true, false}` to keep them open. In every other case I clear `unlocked_`. Typing a score also clears it, because at that point the typed result has become the real state.

Tests should check four things. An external write to the file refreshes the teams and scores. Typing a score or unlocking does not trigger a reload. An unlock survives an external change whose reloaded state would otherwise show the boxes locked with unlock on offer. Load failures are reported only once, from the first load, and a reload does not report them again.